Setup cannot prepare the Intel NPU compile cache in this build. The default preparer fails with "NPU cache preparation is not available in this build", and the hidden NPU precompile command reports that it is not available yet. NPU configurations should actually get their cache prepared during setup.

Today the default `prepare_npu_cache` is a stub that returns a failure. The `NpuPrecompile` arm of the command dispatcher goes through `not_available`. So `prepare_npu_cache_with_progress`, when called without an injected preparer, always fails. The existing test pins that failure next to the "unexpectedly skipped" case. I will have the default preparer delegate to `runtime_inventory::prepare_npu_cache`. That call resolves the backend section in place, so I copy the config first and the caller's configuration stays as the user wrote it. The precompile command gets a real handler, `run_npu_precompile`. It disables core dumps, moves the result frame onto a private duplicate of stdout so compiler chatter on stderr cannot split it, parses the request, runs `npu_child` and writes the result.

Once `not_available` loses its last caller, it and the "not built yet" comment go. In the test, the "missing build" half no longer holds. Calling the real preparer from a unit test would try to touch NPU hardware, so I drop that half. The test keeps only the skipped-preparation error text.